The desktop build has no sound. Every MCI command fails as if no device exists, so scenarios never play MIDI, CD audio or wave files. Users need real playback, and they need a way to choose the soundfont used to render MIDI music.

Today the desktop platform answers every SendMci call with error 263 and an empty reply, so scenario music and sound effects are silent. The real work lives elsewhere. The engine gets an Mci object that tracks the devices scenarios open. Platforms expose a SoundDevices interface in place of SendMci, PlayWave and StopWave. The desktop platform builds its sound object from the game folder and a soundfont path. In the option parser I only need a way to pass that path in. MIDI rendering needs a soundfont, and which one users have on disk varies, so a command-line option is the simplest way to supply it.

I'll add `--soundfont FILE` next to `--timer-ms`. It takes a value through the existing `value()` helper, with no range check, and is stored in `Options::soundFont`. I'll add it to the desktop line of `kUsage` only. Headless runs use silent devices, so the option means nothing there. An empty string should mean "no soundfont given", and the sound code probably has to handle that case. A test should check that `--soundfont x.sf2` sets `soundFont` and that a missing value fails the same way other options do.